Transcoding some inputs with discontinuous timestamps, such as MPEG program streams from VCD tracks, gives output that is longer than the input. Small backward steps in decoding times are treated as discontinuities, so the rest of the file is pushed later each time. The output duration should match the input's.

In RunPacketLoop, for formats flagged AVFMT_TS_DISCONT when CopyTs is off, I compare each packet's dts with the stream's expected NextPts. The offset in InputTsOffsets is shifted by the delta when the delta exceeds DtsDeltaThreshold seconds, or when dts + 1 < ist.Pts. That second test fires on any backward step of more than a microsecond. B-frame reordering, or a muxer that writes sloppy decoding times, triggers it often. Each false trigger subtracts the delta, which is negative here, so the rest of the file moves later and the output stretches. The fix is to ignore backward steps of up to a tenth of a second (AV_TIME_BASE / 10). A genuine backward jump is still caught, and large forward or backward jumps are still caught by the threshold test. I keep the symmetric threshold as it is.

Tests should pin down the durations. For disc targets, the count of video packets times the frame length should match the input's pictures, from the start of the input (or the audio's StartTime, if earlier) to the last picture plus one frame. The output audio's span should match the source audio's span. Because of the second comparison, the tolerance has to allow for input packets that each hold a few tenths of a second.